When a dynaset opens a search that turns out larger than the memory it may keep from one pass, the rows already read are discarded and the query is read again, first for its ids and then for its rows. The rows already read should be kept so that no work is repeated.

Today `readWholeWithin` reads the rows in one pass. If the result goes over `kWholeResultBudget`, it gives up and `openQuery` falls back to reading the ids alone, and then the rows by id as they are reached. The rows the first pass fetched are simply lost. I am reworking the opening into a chosen plan, and in it `readRows` keeps the rows it has within the budget and only the ids of the rest. So the keyset needs a way to adopt what sits in `m_store` as its block for positions 0 on.

`keepAsFirstBlock` does that. It drops any current block and swaps the store's rows in rather than copying them. It resets the store, and records the change mark from when the rows were read, so later edits to the file still invalidate the block. It sets `checkedEnd` to 0, since no row in the block has been checked yet. The store holds the row id in its first column, so the block's column map runs on from `m_firstColumn`, one entry per column. An empty store has to work too, giving a block with a count of 0. A test should open a search bigger than the budget and check that every row matches a full read, including rows past the block. It should also check that an edit made after opening is seen.